The live review page's "Class notes" section, which lists each line of a set across the class, is only checked today with one answer per student, all at the same moment. Nothing confirms what the table shows when a student answers several lines of a set at different times. I want that case covered. When Dee answers line 1 of set 006 and then, 30 seconds later, its last line, the table should end with a row for her final answer that shows 30 in its numeric column. The end-of-session warnings should still report the correct index line numbers.

In `liveEnds`, every writer's tutor clock is set to the same `clock.now()`. Ann and Cal answer one line. Dee steps through 20 lines with `next()` and answers only the last. So the class-notes table for set 006 never contains a student answering at two different times, and the test's comment says Dee simply passes over line 1. The only check on that section is its heading, `Class notes 006 · 2 students`. That says nothing about the rows or the numeric cell each row carries.

To exercise timing, I start Dee's tutor clock 30 seconds early. She answers "a" on her first line, then her clock moves to the shared `clock.now()`, and she goes on to answer her last line as before. Her two answers are then 30 seconds apart. The natural assertion is that the table closes with `<td class="n">30</td></tr>` followed by `</table>`. That pins the 30 to the last row, not just anywhere on the page. Matching the exact HTML fragment is brittle, but the page is already checked by substring elsewhere in this test. The fragment ties the value to the table's last row.

Dee's extra answer changes the shared `records.index`. The per-session end entries that `liveEnds_data` appends now sit two lines further down. So the expected diagnostics move: line 17 becomes 19 for "a second end does not relabel", and line 16 becomes 18 for "an end for no session". That Dee's extra answer adds exactly two index lines is probably down to how answers are recorded. The expected numbers have to match whatever the reader reports. The other rows carry no line number and stay as they are.

A few things still need a look. The heading should still say 2 students, since Dee's first answer is on set 006 like her last. The row order Ann/Dee under "finished" must not depend on the shifted clock. I also need to confirm the rendering code produces the 30-second value in the last row. If it doesn't, the rendering needs adjusting alongside this test.